Large property values such as big bodies and attachment data are always read from and written to the store whole, in one statement and one allocation. A caller cannot stream them or read a slice. When a client walks a contents table and then opens each message on the page, every open asks the database again for a row it just read. Reading a whole message is also not done as one consistent read. I want large values to be readable and writable in pieces, and page-then-open walks to avoid the repeated work. Reads must still never mix two versions of a value.

Today `LoadLargeValue` takes the store lock, selects the `data` blob of the matching `largevalue` row and copies it into a string. `SyncLargeValues` writes a dirty value with a single `INSERT OR REPLACE`, binding the whole blob. So memory always grows with the full value, and nothing above the store can open a value and read part of it. `ScanMessages` parses each row's props and then throws the raw blob away. `LoadObject` always prepares its own statement, so opening the messages of a page just read repeats the work per message. `LoadWholeMessage` only takes the mutex, so its several queries may see different snapshots.

For values, I'll add `OpenLargeValue`. It returns a `StoredValue` that knows the row id and the size, which `length(data)` gives without reading the content. Each read then goes through incremental blob I/O. The danger is a value replaced between two reads. Plain `INSERT OR REPLACE` would reuse or keep the rowid, so a reader couldn't tell. Instead, the write picks `max(rowid) + 1` before the old row is replaced, so a rewritten value always lands in a new row. `ReadLargeValuePiece` first checks, inside a `ReadBatch`, that owner, part and property still map to the same row. If not, it returns `MAPI_E_NOT_FOUND` rather than bytes from the new value. I could have re-read the whole value per piece, or hashed it, but the row identity check is one indexed lookup.

Readers that pull a kilobyte at a time would otherwise open a blob per call. So reads smaller than a 64 KiB window are served from a buffer filled ahead, and reads at least that large go straight to the store. Offsets past the size, or sizes running past the end, fail with `MAPI_E_INVALID_PARAMETER`. A zero-length value must work, with no blob call when the size is 0. `LoadLargeValue` becomes open-then-read-all inside one `ReadBatch`, so the size and the content come from one snapshot. A failed resize maps to `MAPI_E_NOT_ENOUGH_MEMORY`. Writes bind a zeroblob of the full size and fill it in 1 MiB pieces. The database layer has to reject offsets past SQLite's int limit.

For pages, `ScanPage` reads the same rows as `ScanMessages`, sharing the query through a templated `ScanMessageRows`. It keeps each header and raw props blob under a database read lease, and `LoadObject` first tries `TakePageRow`. Simply caching rows without a lease would hand out stale records after a write. Holding the lock across the whole walk would block writers. With the lease, any non-readonly statement, a timeout, or the owner's next scan or `EndPage` drops the page. A row is taken once, and the page clears when it empties or when the lease no longer matches. `EndPage` from a different owner must leave the page alone.

Beyond this file, the header needs `ReadBatch`, the `Page` struct and the new declarations. The Sqlite wrapper needs `BindZeroBlob`, `ReadBlob`/`WriteBlob` and the lease calls, with `Prepare` ending a lease before a write. The contents table needs to call `ScanPage` and call `EndPage` in its destructor. `LoadWholeMessage` switches to `ReadBatch`.

Tests should pin down several things. A value larger than one piece must round-trip byte for byte. Many small reads that cross window boundaries must match a whole read. A read after the value is rewritten must return `MAPI_E_NOT_FOUND`, never mixed bytes. Out-of-range reads must be rejected, and empty values must work. Opening messages after `ScanPage` must return the same records as a plain `LoadObject`. A write between scan and open must make the open see the new data.